In the score view, a measure that changes key always redraws the key signature, even when the new key has the same signature as the old one. Going from c♯ minor to E major therefore draws the four sharps again. Only the new key's label should appear. Two other problems: when a measure's barline has scrolled behind the margin, a chord close to that margin can look as if the margin's last sharp or flat belongs to it. Scrolling with the arrow keys or the scroll wheel also moves in steps that don't match the score.

Right now, wherever a measure has KeyChange set, the code treats it as carrying a signature. MeasuresChanged reserves room for it through SignatureWidth, adding kBarlineGap when the width is above zero. PaintMeasure also draws it with PaintSignature for every measure except the first. The first measure's signature belongs to the margin. A relative-key change such as c♯ minor to E major keeps the same Fifths, so the same four sharps get drawn again and the measure becomes wider for no reason. The label is what tells the reader the key changed, and that part is already handled separately.

I'll add a small helper, ShowsSignature, beside CancelledAt. It returns true when KeyChange is set and either the measure is the first one or its Fifths differs from the previous measure's. Both the layout pass and the painting pass need to use this same test. If only painting changed, the measure would keep a blank gap where the sharps used to be. Index 0 always counts, so the margin logic stays as it is. A change to C, where Fifths is 0, still goes through CancelledAt, and that only matters when the previous Fifths was non-zero. In that case the helper returns true anyway. The label block in PaintMeasure stays gated on KeyChange alone, so E major still gets its label.

The margin problem: PaintMeasure skips a chord only when Chord.Left is below Margin + 1, and that one pixel exists to absorb smoothing. When the measure's Left is already behind the margin, its barline is hidden. A chord sitting just right of the margin then looks like it follows the margin's key signature, with the last accidental reading as the chord's own. In that case I'll require a full gap of clearance, kMarginClearance set to kGap. When the barline is still visible, the old one-pixel rule stays. Hiding the chord slightly earlier is better than misleading the reader.

For scrolling, UpdateScrollRange sets the range and page step but not the single step. I'll set the single step to a quarter of kMeasureWidth so that arrow keys and the wheel move by a sensible fraction of a measure.

For the test, I'll compare the distance between note centres across two measures. Two measures both at Fifths 4, where the second has no key change, give the baseline width. A change from 4 to 4 must give exactly that width. A change from 4 to 3 must give more, because the new signature takes up space. That pins the layout side of the fix. The painting side depends on the same helper, so the two can't drift apart. The margin clearance and the scroll step are visual and probably don't need a dedicated test.